The tarvane MP4 writer pulls in the engine's api/PlenovaVersion.h only to stamp "Plenova <version>" into each file's encoding_tool tag. That ties the library to an engine API header. Files should still carry the same engine version string, without depending on that header.

Today SetFileTags writes encoding_tool as "Plenova " PLENOVA_VERSION_STRING, so this file includes api/PlenovaVersion.h. The logging pieces are moving into their own quillet namespace and paths, and tarvane seems to be getting the same split from the engine. The version include is the only tie left here. I could pass the version in as a parameter, but that spreads the change to every caller for one constant string. Instead I use TARVANE_ENGINE_VERSION, a project-level definition that the build keeps equal to PLENOVA_VERSION_STRING. That needs a comment saying so, because nothing in the code enforces the match.

The build still needs a look. It has to define TARVANE_ENGINE_VERSION as a quoted string literal for every target that compiles this file, or the literal concatenation breaks. creation_time is unchanged. A test should open a written file and check that encoding_tool equals "Plenova " followed by the engine's version string, so any drift between the two versions shows up.